If Ctrl-C or another stop signal reaches a headless run while the ROM set and debug trace are still being set up, before the first frame, the process dies and leaves its output files unfinished. A stop that early should end cleanly, as a run of zero frames.

Right now `catch_stop_signals()` is called only inside the non-windowed branch, just before `run_savestate_self_test()` or `run_headless(opts)`. That leaves a gap. Everything from SDL init through ROM-set loading and `open_debug_trace()` runs with the default signal behaviour. A stop during that stretch kills the process, so `finish_debug_trace()` never runs and the trace file is left half-written. I want the handler installed as soon as the early failure returns are past, right before the trace is opened. The headless and self-test paths then probably see the stop flag on entry and finish with no frames. I still need to confirm that both check the flag before doing their first frame.

Windowed runs stay as they are. The platform layer turns Ctrl-C into a quit there, so the install is guarded by `!windowed`. Once it moves, the dispatch can become a flat if / else-if chain. A test should send SIGINT during setup of a headless run and check that the process exits normally with a finished trace file and zero frames.